The shared GL test fixture and its render-target helper carry more than they need to. Each test has to read a flag to learn whether the offscreen framebuffer came out complete, so a test that forgets to check it gives no clear failure. Pixel reads reset pack alignment on every call although RGBA rows never need it. There is also a PNG-writing helper that pulls a whole image library into the tests. I want an incomplete framebuffer to fail the test on its own, and the helpers cut down to what the tests actually use.

Today `RenderTarget` builds a renderbuffer-backed framebuffer and stores whether `glCheckFramebufferStatus` returned `GL_FRAMEBUFFER_COMPLETE` in a public `complete` member. Nothing fails unless a test reads it, so a forgotten check means the test goes on to draw into a broken target and reports confusing pixel mismatches. I'll make the constructor do the check itself with `EXPECT_EQ` against `GLenum(GL_FRAMEBUFFER_COMPLETE)` and drop the member. I'm choosing `EXPECT` over an assertion because gtest's `ASSERT` macros can't be used in a constructor, which has no return of the right kind. Any test that reads `target.complete` today has to lose that line; I still need to find those callers.

Both `pixel` and `pixels` call `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before `glReadPixels`. The format is always `GL_RGBA` with `GL_UNSIGNED_BYTE`, so every row is a whole multiple of four bytes. That means the default pack alignment already lays the data out tightly and the calls do nothing useful. They also change global GL state as a side effect of a read. I'll remove them and say in the class comment why alignment doesn't matter. If anyone later adds a three-channel read, that comment is where the assumption lives.

`writeTempPng` is the only reason the fixture includes lodepng. It writes a PNG into `::testing::TempDir()`, probably as a debugging aid that no test needs to pass. I'll delete it along with the include. I need to confirm no test still calls it, and probably the build should stop linking lodepng into the test target if nothing else uses it. In `TearDown`, the `if (window)` guard around `SDL_DestroyWindow` is redundant, because SDL rejects a null window on its own. The GL cleanup is different: `glDeleteVertexArrays` and `SDL_GL_DeleteContext` need a live context, so they keep their guard. I'll leave a short comment so the asymmetry doesn't look like an oversight.

For tests, the existing render tests should keep passing unchanged apart from dropping any `complete` checks. That confirms reads without the alignment call still match. The framebuffer check now fails the enclosing test automatically, so there's nothing extra to pin down there.